The helper that sizes thumbnail cells returns a small struct, but only its width is ever filled in. The `imageBorder`, `horizontalSpace` and `verticalSpace` fields always stay at zero, and the comment promises padding that the helper never includes. This misleads anyone reading the layout code. The helper should return just the widest thumbnail's width, and its description should say plainly what it measures.

Right now `cellOf` builds a `Cell` that holds `width`, `imageBorder`, `horizontalSpace` and `verticalSpace`. It starts `width` at 1 and, for each thumb, takes the maximum of `thumb.width + 2 * (border + space)`. Here border and space count only when the matching options are positive, and they are clamped to be non-negative. The other three fields are never set. In `style`, the only use I can find reads `.width`, adds `2 * (padding + cellBorder)`, and that gives the cell size. The comment says the struct covers "padding", but padding is added later in `style`, not in the helper. So the struct and its comment suggest more than the code does. I could fill in the extra fields, but nothing reads them, so that would only be guessing at a future need. Returning a plain `int` from a function named for what it actually computes is the honest fix.

The arithmetic stays identical. The floor of 1 still applies when there are no thumbs, and the loop keeps the same per-thumb conditions, so the computed cell width does not change. I still need to search the project for any other caller of `cellOf` or user of `Cell` and update it. A test should check that the style output is unchanged. It should cover an empty thumb list, where the result is the floor of 1, and a case with border and spacing turned on and off, to confirm each is included only when its option is positive.